The audio road class carries everything: input gain, tube, mix, output chain, and the whole two-engine section with its parameter snapshot, settings records, style-change switching, shared FDN memory and deferred clearing. That section should become a self-contained unit that the road owns and prepares in one call, so it can be read and reasoned about on its own. The test access helper must keep working through that move. Every accessor the tests use should still reach the same engines, snapshot, settings, fade gain and FDN memory holder, and the plain-stage and per-engine-memory switches should keep their effect.

Today the test access struct reaches straight into BlockRoad for the engine section. It reads activeEngine, fadingEngine, engines, parameterSnapshot, fadingEngineGain, fdnMemoryHolder and fdnMemoryShared as road members. It calls road->settingsFor for engineSettings and for activeDelayTimeMs. usePlainStages only flips road->plainStages. All of that works because the engine state and its helpers live on BlockRoad and are implemented in its engine-switching source.

I am moving that state into a separate object that BlockRoad holds as a member named enginePair. It is built from the road's rawValues and tempoSnapshot and prepared with the sample rate and max block size. The object creates the two engines itself and points activeEngine at the first one. It owns the snapshot, the fade lanes, the fading-engine input, the two smoothed gains, the FDN memory holder and its sharing flag, and settingsFor. The road keeps resetEngines and processDelayEngines as its entry points. Once that is done, every accessor here that names an engine member on the road stops compiling, so this struct has to follow the state to where it now lives.

For most accessors the fix is mechanical: insert enginePair between the road and the member. That includes the engine pointers, the indexed engine, the snapshot, the fading gain, the FDN holder and the keep-per-engine switch. I could instead give BlockRoad forwarding getters for each of these. That would add a layer of surface to the road only for tests, when this struct is already a friend meant to see internals, so reaching through the member is simpler and keeps the road's interface small. In activeDelayTimeMs I take a local reference to the pair, so settingsFor and activeEngine are read from the same object without repeating the long path.

usePlainStages needs more care. The pair renders its engines itself now, and it has its own plainRendering flag selecting the stage-by-stage form. If the helper set only road->plainStages, the engine part of the road would still take its one-pass form while the tests believe they are comparing plain against fused output. Their bit-for-bit comparisons would then be comparing less than they claim. So the helper sets both flags. I should check that nothing else in the road forwards plainStages to the pair on its own, which would make this redundant but harmless.

Ordering still matters. keepFdnMemoryPerEngine and useVectorWidth must be called before prepareToPlay. The pair probably decides in prepare whether to lend one FDN memory between the engines, so writing fdnMemoryShared afterwards would have no effect. I also need to confirm that the pair's settingsFor still reads bypass and tempo from the same raw values and tempo record the road fills, since the pair now holds references to them rather than its own copies.

Tests should confirm the behavior is unchanged. After prepare, the active engine is engine 0 and nothing is fading. A change of reverb style moves the input to the spare engine, with the fading gain ramping. The FDN holder is non-null when memory is shared and null when each engine keeps its own. The plain-stage run must still match the one-pass run bit for bit, including across an engine switch. activeDelayTimeMs must also track host tempo as before.